The DirectX text mesh writer builds its vertex count, face count and face index lines by chaining std::to_string pieces with + operators. These lines are hard to read and hard to check against the expected file layout. I want them written in a format-string style that matches the intended text, with identical output.

Today write_faces and format_x_mesh produce lines like " N;\n" and "  3;a,b,c;," by concatenating string literals with std::to_string results. The face line is the worst case. It spans two source lines, mixes literals, conversions of idx entries and a trailing ternary for the separator, so the intended text is hard to see. A printf-style helper, format_string, probably already exists in the project and is the cleaner choice. I still need to confirm that it exists and that it returns std::string. Adding an ostringstream here would be just as noisy.

I have to match format specifiers to the types. face_count() and vertex_count() go with %d, which assumes they return int. The face loop compares face_count() against an int, which points that way, but I should check. The idx values are std::uint16_t and are promoted through varargs, so %u prints them. The ",\n" or ";\n" terminator goes in through %s. Output must not change in any way. A test should compare the full formatted mesh for a small multi-face mesh, and check that the last face ends in ";;\n" while earlier faces end in ";,\n".